On the return screen, Browse does not yet let the user pick from the products the chosen party has actually bought; the picker should offer exactly those. For a sales return, that means every product sold to that customer, with each code and name pair listed once, sorted by code, and excluding other parties' lines. The list should load in batches like other lookups. Picking a row should fill in the code and its price fields and move focus to quantity, so a return can only be raised against something that was really bought.

The return window needs a lookup of products bought under one party code. For sales, that lives in itempenjualan keyed by kodeSP, with KodeBarang and NamaBarang per line. The same code can appear under different names across invoices, and the same pair can repeat. So the lookup has to return distinct code and name pairs, ordered by code and then name, restricted to the given party. Codes are text, so '10' sorts before '2'. I'll keep that text order rather than casting, because that is how the codes are stored.

I plan to add the lookup next to the existing product search helpers, as products::boughtByNext. It appends up to a batch of rows to a TableModel and returns how many it added, or a negative value on failure. The caller keeps asking while a full batch comes back. Paging that keys on the code alone would be tempting, but it would lose a code's second name when a batch boundary falls between the two. So the continuation must account for both columns or use a row offset. The purchase side probably needs the matching item table, and which one still needs a look.

The model test should seed duplicates, one code under two names, text-sorted codes and another party's line. It should run with batch sizes of 1, 2 and 50 and expect the same four rows each time. The loop needs a guard so it cannot run forever. A screen test should click Browse, confirm the picker form opens, choose the first row, and check that code, discount and amount are filled and that quantity has focus.